Pressing "Grafik Değiştir" currently wipes the calibration panel as soon as the graph chooser opens. The line number goes back to 0 and the values window's drawing surface is cleared, all before any new picture has been confirmed. If the user then presses "Vazgeç", the graph they were working on has lost its calibration and its line. Opening the chooser should change nothing. The current graph, its calibration and its line should only be given up when a new picture is confirmed with "Tamam". At that point no reference should count as assigned on the new graph, even though the old positions are still held in the state.

Right now the changeGraphButton handler calls blankCalibrationEntry(form, true). That sets lineNumber to 0, updates the line label, clears the values window's drawing surface and shows the chooser in one step. The blanking happens before the user has decided anything, so cancelling leaves a half-reset panel over the old graph. openGraphPicture calls the same helper with false just before showPicture and confirmGraph. That means the blanking already runs on the confirm path when a picture is opened by path, but not when the chooser's "Tamam" confirms one.

The natural fix is to move the blanking to the point where a graph is actually confirmed. Then the button only shows the chooser. I'll drop the showChooser parameter and call blankCalibrationEntry(form) inside confirmGraph, after its early-return refusal, so a refused confirmation also keeps the old calibration. Because confirmGraph now blanks, the separate call in openGraphPicture would be redundant and can go. Blanking only the line number is not enough, though. refX0Pos and the other positions survive a graph change (the test expects refX0Pos to stay 1320), so the helper must also reset state.assigned. Otherwise the new picture would behave as if its references were already set. For the same reason, restoring a work file should set assigned from whether each position is nonzero, which is a change on the work continuity side.

With this change the disabled list is checked after confirming, which unlocks the hidden y2 box and button too, so the expected disabled list becomes empty. The test should calibrate, start a line and open the chooser. It should then check that lineNumber, the typed values, the reference labels, the locked panel and the values list are all unchanged. Next it confirms a new picture and checks that line 0 shows, the boxes are blank, the points file is renamed for the new picture, and assigned.x0 is false while refX0Pos is kept.